Asking turmcli for help, with `turmcli --help` or `turmcli update --help`, prints the usage text to stderr and exits with failure. Scripts and users piping the help then see an error for a request that actually worked. Requested help should go to standard output with a success exit code. Real misuse, such as no arguments or an unknown command, should still fail on stderr.

Today `runturmcli` handles an empty argument list and `--help`/`-h` in the same branch: it calls `printusage(err)` and returns `kExitFailure`. When any argument after a known command is `--help` or `-h`, it calls `printcommandusage(*c, err)` and also returns `kExitFailure`. So help is treated as a usage error. The usage printers already take a stream, so I only need to split the cases. Empty args keep stderr and failure. An explicit top-level `--help`/`-h` prints to `out` with `kExitOk`, and so does per-command help. The unknown-command path keeps printing to `err` and failing. I'll rename the printers' parameter from `err` to `os`, because they now serve both streams.

Existing tests that expect failure and stderr for help need updating. The update test in this file should now assert `kExitOk` and look for "Aufruf: turmcli update DIFF [--dir DIR]" in `out2`. Other command tests with the same help check probably need the same update.